The game window can only be played with the mouse. Keyboard users and screen-reader users cannot reach the scene or its hotspots and characters. They cannot fire the verbs with a key. They are not told what changes: the sentence line, the thing under the cursor, new replies, items that join the inventory, or which place they are in. Several pictures, such as the title sign and the protagonist, have no accessible name. The game should be fully playable and understandable from the keyboard and through assistive technology, so that blind and motor-impaired players can finish it.

Today Juego::construir builds the scene image, labels, lists and verb buttons. The tab order runs from the inventory through the verbs, the clear and menu buttons, the reply list and the exit button, and then stops. The scene image takes mouse events only. Its movido and click signals go through atender to partida_.moverSobreEscena and the pulsar calls. Juego::mostrar copies the game state into the widgets but announces nothing. A blind player gets no word of a new reply or a new item. The scene's accessible name is fixed at "Escena", and image2_ and image3_ have no name at all.

I want the keyboard to act like a second pointer over the scene. The natural unit is the set of "things" in the current screen: hotspots and visible characters. A keyboard helper can hold those, move a cursor among them, and call back into the game with either a character or a point. I route both callbacks through the same atender path the mouse uses, reusing moverSobrePersonaje, moverSobreEscena, pulsarPersonaje and pulsarEscena. That way the keyboard cannot diverge from the mouse in game logic. I could fake mouse events on image1_, but that would tie keyboard play to pixel geometry and scaling, and it would give assistive tools nothing structured. A separate overlay widget, created after all the characters so it sits above them, draws the cursor, the names and the focus ring.

The scene has to be reachable, so image1_ takes Qt::TabFocus. It does not take click focus, so a mouse click leaves the focus where it was. Tab then continues from the exit button to the scene and wraps back to the inventory. The verbs get letter keys. "Abrir" shows the caption "Ir a", so its key is I, and the captions themselves stay unchanged. Backspace and Delete clear the sentence. Each button's accessible description names its key so a screen reader can tell the player.

Rebuilding the thing list on every mostrar would reset the cursor on each step of a walk. So I key it on the screen number, the visibility array and the dog's pose, kept in a tuple, and I rebuild only when that key changes. The initial key uses -1 and Dibujo::Ninguno so the first frame always builds the list. I also make atender refuse input once partida_.terminado is set, because keyboard shortcuts could otherwise still act on the main window behind the end dialog.

For announcements, mostrar collects the item names that were not shown before, and notes whether the reply changed. The new announcing step then tells the tools about the labels, the full reply when it differs, and "Nuevo en el inventario: …" for new items. It also renames image1_ after the place from textos::lugar, falling back to "Escena" outside screens 1 to 8. The helper's signals for list reset, cursor move and description change are forwarded so the scene can present its things as accessible children. The accessibility hooks also need installing at construction.

Tests should pin down several things. The tab chain now runs Command2 → Image1 → objetos. The overlay exists with the name "Marcas" and is visible. The letter keys press the matching verbs. The thing list does not rebuild while the protagonist merely walks. Input is ignored once the game is won. A render sheet of every scene, with names revealed and with the cursor set, would let me judge the overlay by eye.